When a migration into a Firebird database is interrupted (stopped, failed, or the machine lost power), it cannot be picked up again. The only choice is to start over, reloading every table even when most were already loaded. Users want to resume an unfinished run into the same target. The tables already loaded should be kept, and the table that was cut off should be loaded again whole. A target of another script, or one that was finished or never started by this program, should be refused without any change.

The manager's header has `executeStatement(const TScript&)` with no idea of stages or positions. It holds only the source connection, the target database, transaction, query and SQL writer, so it keeps nothing in the target about how far a run got. Forced writes are decided once, by `runCreatesTarget`, which is now widening to exclude a resume. That means a run that resumes a target it created before must still load unforced, and I need my own flag for that, `m_loadsUnforced`. I'll give `executeStatement` the stage and the count of statements done, so each statement can be skipped or recorded. `recordPosition` writes the position in a transaction of its own, apart from the data transaction.

`startRecords` either creates the records (fresh run) or takes them up (resume). `m_recordsStarted` tells whether this run owns them, probably so teardown can clear them when the run finishes. The recorder sits on the run's attachment, so it must be declared after the database and destroyed before it; I'm forward-declaring the class. Tests should cover several cases. A resume with another script's settings is refused untouched. Complete tables are kept with their counts. The partial table is emptied and reloaded. Statements from finished stages are not run again.